Remembered file paths and text options, such as the calibration file, hex file, log file and logger filter list, are stored as UTF-8. Yet every read and write goes through a wide string and back. This costs conversions and a shared buffer that the next call overwrites. Callers should read and write this UTF-8 text directly.

Today the calibration code reads the last-used file with Text_Narrow(Option_GetWString(kFileOption)) and stores a chosen path with Option_SetWString(kFileOption, Text_Widen(path)). On the setter side, Option_SetWString narrows the text straight back to UTF-8 before storing it. A save therefore widens and then narrows for nothing. On the getter side, Option_GetWString returns a converted copy in one shared buffer that the next call overwrites. The firmware tab, the logger session and the start-up correction of CALIB_SEQ_DIR1 all repeat this round trip.

I'm adding a text getter and setter to the options module. The getter returns the slot's own UTF-8 buffer, or "" when the option is missing or has the wrong type. The setter hands the string to setText unchanged. Both keep the same type check and the same error-report names as the wide versions, so errors read as they did. A caller that needs the value later must copy it into a std::string right away, because the live buffer probably changes on the next set. The trailing-separator trimming in RememberedFile stays as it is. Callers that only tested for an empty value now test the first character. Once the wide helpers are no longer used, the WideText includes can be dropped where they were the only reason to include it. A test should check that a non-ASCII path survives a set and a get byte for byte, and that an unknown name yields an empty string.